Asking for a cylinder, cone, truncated cone or extrusion with more sides than one polygon can hold does not fail cleanly today: the single polygon that forms each cap cannot take that many corners. Spheres and hemispheres with huge band or side counts can also overflow their int vertex numbers. Such requests should just return null, with no message and no geometry left open, while the largest allowed count still builds.

Cylinder, cone and truncone check only `sides < 3` before building. Extrusion checks only that at least 3 distinct points are left after dropping near-duplicates. Each of them then makes a cap as one polygon with one corner per side. When that passes OVPOLY_MAXCORNERS, the failure probably happens partway through the build, possibly with a reported error and an unfinished geometry left open. I want to reject the count at the entry, before OVgeometry_begin. For the three primitives that means one shared `bad_sides` check. For extrusion I compare the deduplicated count `c`, not the raw `count`, because `c` is the number of corners the caps really get. Splitting the cap into several polygons would also work, but it would change the shape's layout for a rare input, so I refuse the count instead. Spheres have no such single cap, but their vertex numbers are ints. In `refused` I multiply bands by sides in long long and refuse anything above half of int's maximum, so the product cannot wrap.

The test covers a count past the limit for every builder: 257 for cylinder and extrusion, 300 for truncone, 1<<30 for cone and hemisphere, 1<<20 squared for sphere. All of these must return null with empty captured text. A 256-sided cylinder must still build with 2 + 256 polygons. Afterwards a fresh OVgeometry_begin must pass `_OVgeometry_checkifopen`, which shows nothing was left open.